The simulated demodulator has no notion of signals in the air. Its status and monitor registers only return stored values or whatever a test's read hook supplies, so a driver under test can never really tune to a multiplex, see the chip lock, or find which transport stream comes out. I want the demodulator to be connectable to the simulated antenna and tuner, so that what it reports follows its own set-up, the tuner's frequency and elapsed time, starting acquisition over at a soft reset or when it is enabled. It should also report which stream is on its TS output.

Today `DemodModel::read()` handles the freeze register, then asks `readHook_`, and otherwise returns `value()` for the selected slave, bank and sub-address. Nothing in it knows about RF, so a lock bit or a signal monitor only changes when a test writes it or hooks it. The environment side now describes muxes, PLPs, levels and SNRs, and a stream key says which stream a locked receiver puts out, so the chip model needs a way to consult that.

I keep the per-standard logic out of this class. The work is done by a receiver behaviour found through `chips::receiverFor(setup.system)`, which gets a `Reception` holding the decoded setup, a register reader, the environment, the tuner's frequency in kHz, and the time since acquisition began. A private template, `askReceiver`, builds that context once, and both `read()` and the new `liveStream()` use it. It returns nullopt when there is no antenna, tuner or clock, or when no behaviour exists for the selected system. In those cases `read()` falls back to the stored value, so a model that was never connected behaves as it does now. The read hook still comes first, so existing tests that hook status registers keep control.

`setup()` takes `mutex_`, and that mutex is a plain `std::mutex`, not a recursive one. `read()` probably already holds the lock, as `start()` does, so calling `setup()` from inside it would deadlock. I therefore split the decoding into `setupLocked()` and leave `setup()` as a thin locking wrapper. The new DVB-T low-priority flag, T2 PLP id and T2 profile fields of `DemodSetup` also have to be decoded there. I still need to check that part. The register-reader lambda calls `value()` directly for the same reason.

Acquisition time is measured from `acquireFromNs_`. `connectRf` sets it to the current time. `store()` resets it on a write to slave T bank 00h FEh with bit 0 set, and on a write of exactly 00h to slave X bank 00h 18h, but only once a clock is attached. If the clock ever reads earlier than the start mark, the elapsed time is clamped to zero instead of wrapping around the unsigned subtraction. The header and the included chip headers change with this: the receiver include replaces the old standards one, and the tuner must expose its `tuning()` frequency.

Tests should cover five things. First, an unconnected demod reads back exactly what was stored. Second, after `connectRf` and tuning to a built-in mux, the status a behaviour reports depends on elapsed time and starts over after a soft reset or an enable write. Third, a read hook still overrides the receiver. Fourth, `liveStream()` is nullopt before lock or without a matching behaviour. Fifth, once locked it names the right mux and PLP or priority.